Calls on the world's render and update paths throw away Result values without saying so. Examples are the screenshot, touch screen, popup and background draw calls, and the timer tick. The compiler now warns about discarded results, so these calls bury real warnings under noise. A reader also cannot tell a deliberate discard from a forgotten error check. Each discard that is intended should be marked as intended, so new unchecked results stand out.

Right now Render calls m_pScreenshot->Render(), StartFade, m_pTouchScreen->Render(), m_pPopupIngame->Render() and m_pBackground->DrawBackground(kFullAlpha) twice as bare statements. DrawBackdrop and Resync do the same with Show() and Tick(). All of these return a Result that nobody reads. That is probably fine in a per-frame draw path: if one draw fails, the right response is still to keep rendering the rest of the frame. Nothing at these sites has a sensible recovery step. The trouble is that a bare call looks exactly like a forgotten check, and a nodiscard-style warning flags every one of them.

I'll wrap each of these calls in the existing IgnoreResult helper. That keeps behaviour the same and makes the discard explicit. Another route would be a Failed() check with a LogPrintf at every site, which is what I'm doing for BuildCredits in the extra pages screen, because there a failure has a visible effect. For calls made every frame, logging could flood the log, so the explicit discard is the better fit. I leave StopFade, DrawBackdrop(true, true, false) on the popup, and RenderNavButtons as they are. They are probably void, but I should confirm that.

The same treatment has to go through the other places that discard Results: SaveProfile, CWorld::Update, the Process calls, the camera setup and the module unload. Then the build can treat the warning as meaningful. No runtime behaviour changes, so the check is a clean build with the discard warning enabled, plus a render pass that draws the same output as before.